Exporting a saved period's spreadsheet from its detail ("Exportar planilla...") only produces a semicolon-separated text file. Its lines carry four decimals (15,0004) while the detail shows two, so the rows do not visibly add up to the totals row. When opened in a spreadsheet program, nothing is typed.

The office wants the default export to be a real Excel workbook, suggested as liquidacion_MMAA.xlsx in the documents folder. In it, CUILs and names stay text and amounts are numbers shown with two decimals. The totals must be checkable inside the sheet and must agree with the program's own figures. The text export should stay available and should match the detail. Like the text file, the workbook is readable only by its owner, since salaries are personal data.

Today the detail's export writes CSV only. The suggested name ends in .csv, and each line prints the raw stored amounts: 15,0004 and 35,0004 for the first employee, 18,5175 and 19,2675 for the second. The totals row, though, holds the program's boxes at two decimals: 33,52 and 54,27. A reader who adds up the lines by hand gets something that does not match the footer, and the detail on screen never shows four decimals at all. Opening a CSV in Excel also leaves typing up to the locale's guesses, which probably handles CUILs and the comma decimals badly.

I want two things. First, the CSV keeps working when the chosen path ends in .csv, but its line amounts are rounded to two decimals as the detail shows them. That gives 15,00 and 18,52, and line totals of 35,00 and 19,27, which sum to the 54,27 already in the footer. The totals row stays exactly as it is. Second, the default suggestion becomes liquidacion_0324.xlsx, in the same documents folder as before. I also keep the 0600-style owner-only permissions on both files.

For the workbook, I prefer honest data with live formulas over pre-rounded values. The amount cells hold the stored decimals (15.0004, 19.2675) with the number format "#,##0.00", so they display like the detail but lose nothing. The header, CUIL, name and "Si"/"No" cells are strings. The totals row uses formulas: SUM over the salary column, ROUND(SUM(...),2) over the four deduction columns, and SUM(E4:H4) for the total. The deduction sums need the ROUND because 15.0004 plus 18.5175 is 33.5179. Without it, the cell would display 33.52 but hold a different value, and the grand total would drift from the program's. Under the totals I put a "Cajas del programa" row with the program's boxes (20, 33.52, 2, -1.25, 54.27), so anyone can compare Excel's figures against the program's at a glance.

Some readers and viewers never recalculate, so each formula must also be saved with its cached value. Those cached values have to equal the boxes: 2234.5, 20, 33.52, 2, -1.25, 54.27. The name with a semicolon and an Ñ is an edge case. CSV has to quote it, but the workbook must store it as plain UTF-8 text without the quotes.

The test must not trust our own writer to read its output back. I want an independent reader, so the test runs the system python3 once, loading the workbook with openpyxl twice, once with formulas and once with data_only. It prints each non-empty cell as data type, value and number format. Ten lines come back, five per pass. The test pins down:
- the header as strings in General format;
- both employee rows with string and numeric types and the stored decimals;
- the exact formula text of the totals row;
- the boxes row;
- in the data-only pass, the totals row's cached values equal to the boxes.

The test also checks the success message and the owner-only permissions for the .xlsx path. The CSV test changes its expected bytes to the two-decimal lines, and both suggested-name checks, the default and the custom folder, now expect .xlsx. Elsewhere, the export code needs the workbook writer and a choice of format by extension. That code still needs a look to see where the suggestion and the rounding are decided.